Autosaves currently write on the main thread, so a large save (for example one that replaces the whole library) freezes the window until it is done. Autosaves should be able to run on a separate writer thread with its own connection, so the interface stays responsive. Saving immediately must still be possible, and a failed save must keep the changes pending.

Today a save takes each pending record and writes its fields straight from `ChangeSet::Change::record`, and `beginWrite()` always opens a plain `BEGIN IMMEDIATE`. Once the write runs on another thread, it must not read live records that the main thread can still edit. So each change gets an optional `values` pointer to a copy taken at gather time, and `value()` returns the copy when it exists and the record otherwise. The writer then only needs the record's identity. Copying the whole record graph, or locking the records, would be heavier than holding per-change copies that the save job owns.

A save that deletes everything first is slow when foreign keys are enforced. Foreign keys can only be switched off outside a transaction, so `beginWrite` takes a `WriteMode`. In wipe mode it switches them off before `BEGIN IMMEDIATE`, and if the begin fails it switches them back on at once. I track this with `m_foreignKeysOff`, and `restoreForeignKeys()` runs from `commit`, `rollback` and the failed begin. Tests should check that foreign keys are on again after a wipe that commits, one that rolls back, and one that fails to begin, and that a background save writes the copied values even if a record is edited meanwhile.